Some species headers in a thermo database give an impossible temperature range when read word by word, for example when numbers run together or a field is blank. Today such records load without any notice. After a load, the user should be told which records had their low, high and common temperatures taken from the header's fixed columns instead, and what the word-by-word reading gave. A database check should also report headers where the two readings disagree, polynomials that jump at the common temperature, and species defined more than once. That way the user knows which data to distrust.

This file holds the program's user-facing strings in the texts namespace. It ends with the field-parsing messages such as FieldNotANumber, FieldTooLarge and FieldEnd, and it has nothing yet for header temperatures. The new column reading in HeaderColumns takes fields from 0-based offsets 45, 55 and 65 with widths 10, 10 and 8, which are columns 46 to 73. The load path builds its warning from ColumnsReadStart and shows the box under ColumnsReadTitle. DatabaseCheck builds its findings from CheckHeaderStart, CheckHeaderMiddle and the jump strings. I keep all of this wording here, next to the other messages, rather than writing literals in those files. That way every message the user reads stays in one place.

The pieces are fragments that the callers join together, so spacing and punctuation matter. ColumnsReadNot opens a parenthesis and ColumnsReadEnd closes it. CheckDefinedAgain and CheckFirstUsed surround a line number. CheckJumpStart states "0.1 %", and that has to match jumpTolerance of 1e-3 in DatabaseCheck. The property names Cp/R, H/RT and S/R are listed with ", " between them. A test should pin down the exact text of the load warning for a header with run-together temperatures, and the text of a check finding, so that drift in this wording is caught.